The deck helpers that list cards or build a shuffle order do not hand back what they produce. ListHandCards, ListDrawPileCards and BuildRandomOrder write into shared program-wide tables (CardWorkList, RandomOrderList) and at most return a count, so every caller, and every test, has to read those tables and mind leftover zeros. I want each of these to return its cards or its order directly, in the same order as today. A draw pile of a deck that does not exist should give an empty list, and a negative size should give an empty order. The tests should check whole results.

Today BuildRandomOrder fills RandomOrderList[1..n] and returns nothing. It caps n at kMaxCards and quietly does nothing when the count is below 1. ListHandCards zeroes each slot of CardWorkList as it goes and packs the matching cards at the front. ListDrawPileCards fills the whole table with zeros first and returns a count. ShuffleDeck calls BuildRandomOrder and then reads RandomOrderList[i + 1] for each gathered card. So the outputs live in mutable globals that sit next to the game state. A second call overwrites the first. The tests prove this by peeking at CardWorkList[3] to confirm a zero follows the last card.

The cleanest fix is to have each function return a std::vector<std::int16_t>. I could keep the tables and return a view or a count, but that still leaves shared scratch storage that any caller can clobber. Returning by value gives each caller its own list. It also lets CardWorkList and RandomOrderList leave the list of program-wide values in the state header, which is already being moved to references into a single model. Callers index from zero from now on, so the 1-based offsets in ShuffleDeck have to go. ShuffleDeck should loop over the returned order and set pilePosition from order[i]. Any other caller of the three functions probably reads the old tables too, and each one needs a look.

Edge cases. For BuildRandomOrder I clamp n into 0..kMaxCards, so a negative n yields an empty vector instead of an early return. The linear-probe loop in the random branch, r = r % count + 1, only runs when count is at least 1, so an empty order is still safe there. ListDrawPileCards should check DeckTable<DeckRecord>::Contains(deck) and return an empty list for an unknown deck, not index past the deck table. It should still stop at maxCount and skip face-up cards. ListHandCards keeps the card-number order.

Other things have to change too. The header comments should describe return values instead of table contents, and the header needs to include vector. HandMgmt now sits under state, so the includes in both the source and its test should point there.

The tests should check whole results with ElementsAre. With one face-up card and the next draw position at 1, the draw pile lists 1, 3, 4, 5, 6. A maxCount of 2 gives 1, 3. A draw position past the pile gives an empty list, and so does deck 12, which does not exist. The hand of player 2 is exactly 2, 4. For each n in 1, 2, 3, 52 and 500, BuildRandomOrder returns n entries that sort to 1..n. With keepOrder it returns 1, 2, 3, 4, and with n of -3 it returns an empty order.